When a UDF image is built from disk files, each file is looked up on disk the moment its read source is created. The chain of sources is rewound right afterwards, and that rewind checks every file again. The duplicate lookup per file should go, because it slows builds of large trees, while a missing or cut file must still be reported.

Today, in TarnwickI_UDF_Build, each file that isn't held in memory gets a CTarnwick_UnLockedDiskFile built from its path, its size when it was added, and the byte count. That constructor always calls CheckOrRaise on the name. The header comment on the rewind says it closes each file and checks that it can still be opened. My reading of the task is that the chain gets rewound right after it is built, so every file is checked twice. I'll add a trailing BOOLEAN to the constructor that defaults to TRUE, and pass FALSE only from this build path. The std::string overload and every other caller keep the immediate check, with no edits on their side.

Skipping the check is only correct if the rewind really does run before any read. I still need to confirm that in the code after this loop, and also that the rewind raises the same exception when a file is missing. The size-from-file flag and the data-size clamp stay as they are. A test should delete one source file after it is added and expect the build to fail before any data is written. A second test should count the lookups, or time them, to confirm each file is checked once.